The scan figure's text lines speak of a disc only in CD terms. Zone and CAV change-over positions are always given as disc time (minutes and seconds), which means nothing on a DVD or BD. A rotation figure is printed even when it is not a physical speed. Nothing says when the drive kept the disc well under its maximum.

For non-CD discs, give positions in gigabytes. Replace an implausible rpm with a plain "not physical" wording, and add a line when the drive held the disc down, so the figure tells the truth for every medium.

Today ScanFigureLines formats every zone position with report::plot::DiscTimeText, which divides the LBA by 75 sectors per second. That only holds for CD. On a DVD or BD the resulting "time" is meaningless. It also prints "Rotation: %.0f rpm" for any curve->rpm, even when the value is too high to be physical, which is probably the case for a DVD or BD.

The plot and text reports are getting the same fixes. I'll reuse their helpers rather than invent local ones. DiscPositionText(lba, cd) picks disc time for CD and gigabytes otherwise. PhysicalRpm with kNotPhysicalRpm from report/Rotation.h gives the shared wording, so the figure, the graph notes and the text output say the same thing.

The medium comes from record.unit compared with scsi::MediumFamily::CD, computed once per curve and passed to both the PCAV and the zone branches. heldDown is an optional, so I check both that it is present and that it is true before adding "Held down by the drive". An absent value, which is likely on a CD, prints nothing.

A test should pin down four things. A CD record still shows disc time. A DVD record shows zones in GB. An out-of-range rpm prints the not-physical wording. The held-down line appears only when heldDown holds true.